Two tests, one over preset operations and one over the toolbar, each fork a second process by hand. That process waits on a pipe, renames a bank, sub-bank or preset in its own PresetTree, and is then reaped. The two copies are nearly identical and easy to get wrong. If an assertion fails before the go signal is written, the child is never told, its pipe is never closed and it is never waited for. The tests should share one helper that always cleans up.

In both tests, when otherProcess is set, the present code opens a pipe and forks before the test creates an instance, so the child inherits none of that instance's threads. The child blocks on read, calls renameBank, renameSubBank or renamePreset according to level, and exits 0 on success. Later the parent writes one byte, calls waitpid and checks for a clean exit. The two copies differ only in the bank index: 0 in the preset-operations test, 1 in the toolbar test. The weakness is that every ASSERT between the fork and the write returns early. When that happens, neither pipe end is closed and the child is never reaped. The child also never closes its copy of the write end, so it would not see EOF even if the parent's write end were closed.

I'll move this into a RAII class in the test support code. Its constructor takes level, bank, subBank, preset and name, and it forks. The parent closes its copy of the read end and the child closes its copy of the write end. rename() writes the byte, waits, and reports whether the child exited with 0. The destructor closes both fds and waits, so a child that was never told reads EOF and exits with 3 without renaming. Wrapping it in std::optional keeps construction conditional on otherProcess while the fork still happens before create() or openEditor(). The toolbar file no longer needs sys/wait.h or unistd.h, but it does need optional. The behaviour the tests check stays the same: a rename made by another process must not produce a copy, and choosing the shown preset again must pick up the names another window gave it.